An optimized GCC 12 build (-O3) reports spurious -Wrestrict overlap warnings wherever an error message about a bound class is built by concatenating a string literal with the class name. The warnings repeat across every such message, bury real diagnostics and can break warning-as-error builds. The message text itself must stay exactly the same.

Messages about bound classes are built as a literal plus the result of ClassName plus another literal, for example "'" + ClassName(v, type) + "' constructor called without an instance" in CheckConstructible. GCC 12 at -O3 flags the literal + std::string&& overload with a false -Wrestrict overlap (GCC bug 105329). The code is fine; the compiler is wrong, and each call site repeats the warning. Suppressing it with pragmas at each site would scatter noise and could hide a real overlap. Instead I add one helper, ClassMessage(v, type, before, after). It appends before, a quote, the class name, a quote and after to a std::string, so the pattern the compiler misreads never appears.

The header needs string_view and a comment that points to the GCC bug. Every message keeps its text: the "this " and "the native object of this " prefixes go into before. In the "called on a" case the quoted TypeNameAt suffix is still concatenated after the helper call. I convert the other sites too: the allocators, the copy and shared_ptr paths and GetInstancePtr. A test should check that a few messages are unchanged, such as constructing twice and copying a NoCopy type, and that an -O3 GCC 12 build compiles without the warning.